Printing the head picture with only a few heads runs off the page. The print scale looks only at the page width: a single head on an A4 page at 600 dpi is blown up more than a hundred times across and spills far past the bottom edge. The same happens in landscape or on a short page. The printed picture should also fit the page's height. It should still be scaled a whole number of times when it fits, or shrunk to a fraction when the page is too small. There should still be nothing to print when either dimension is missing.

Today `PrintScale(pageWidth, pictureWidth)` returns the whole number of times the picture fits across the page, or the fraction `pageWidth / pictureWidth` when the picture is wider. It returns 0 when either width is non-positive. Height never enters into it. That works for the twelve-head example (508 wide gives 9 on 4960), but a narrow picture gets a huge factor. One 46-pixel head gives 107, and a 177-pixel-high picture then needs roughly 19,000 pixels against a 7016-pixel page. `TForm2::Print` passes only `printer.width()` and `layout_.width`, so the page height is simply unknown to the scale.

I'll widen the function to take page height and picture height, and have `Print` pass `printer.height()` and `kSurfaceHeight`. Keeping width-only and clamping inside `Print` would spread the rule across two places and leave it untested. The width factor stays as it is. I also compute the factor that fits vertically, `pageHeight / pictureHeight`, and take the width factor when it is no larger. Otherwise the height bounds it. I floor that height factor when it is at least 1, so the result stays whole like the width rule. When it is below 1, I keep the fraction, so a strip of a page still shrinks rather than rounding to 0. Any non-positive dimension, including the two new heights, returns 0.

The header comment needs to say the result is also capped by the page height. The test should cover these cases:
- the unchanged width cases, now with 7016 as the page height;
- one head on A4, which gives 39 instead of 107;
- landscape 7016 by 4960 with two heads, bounded by height to 28;
- a 100-pixel-high page, which gives 100/177;
- zero height, which gives 0.

The empty-layout check also needs the new arguments.